The window tests already drive each screen into a realistic state: a company, supplier, dealer or godown record picked from the list, a stock card picked, a customer or guarantor entered and saved. But nothing keeps a picture of that screen for people to look at. I want the masters tabs, the stock card and the person entry windows to leave a screenshot of each screen as it looks after a pick or save. The sample data should also read plausibly in those pictures, so the company Harlo gets the short name HRL instead of HND.

In the masters window test, pickFillsEveryBox is data-driven over the four tabs. It double-clicks a grid row, then checks that the boxes hold the picked record and that focus lands on the expected field. At that moment the window shows a complete, filled-in tab. That makes it the natural place to capture the screen, so I don't need to write a separate test just for pictures. I'll include the Screens.h header and call testing_support::keepScreen(m_window, ...) after the two QCOMPAREs. That way a picture is kept only once the state has been checked. The name comes from a small array indexed by the tab column: frmAdd-company, frmAdd-supplier, frmAdd-dealer and frmAdd-godown for tabs 0 to 3. The rows given here use tabs 0, 1 and 2. If any row ever uses a tab above 3, it would index past the array, so the tab values in the data need to stay in that range.

Both company rows use tab 0, so they would probably write the same picture name, and whichever runs last wins. That is acceptable, since either one shows the company tab. The other windows follow the same pattern. The stock card test captures after its pick checks. The person windows test captures after the save count, choosing frmCustomerEntry or frmGuarantorEntry by kind.

The short name HND becomes HRL, which matches "Harlo" and will appear in the captured company tab. It has to change together in seed() and in the company row of pickFillsEveryBox_data, and it also changes in the shared seedDealership data. Otherwise the QCOMPARE on the boxes fails. Any other test or expected report that reads SHtName for this company still needs a look. The tests themselves go on checking the box contents and focus as before, and the capture only adds the picture.